The Linux autostart side of the run-at-login manager needs a correct list of login items. The list should leave out the desktop's own background components, such as GNOME settings daemons and KDE daemons, and entries the user has masked. It should also unquote Exec lines properly, including escapes and field codes. An entry whose program no longer exists should still appear and be known by its id, not dropped or shown with a bogus path. Without this, users see a noisy or wrong login-items list and can't manage stale entries.

The manager already merges the user autostart folder with the system folders. Existing tests cover enabling and disabling entries, and the failure path when a file sits where the autostart folder should be. What I need to pin down is what loadSandboxedLoginItems reports. I expect it is probably too naive today. Either it reports every .desktop file it finds, including desktop-environment components like org.gnome.SettingsDaemon.Power and org.kde.kdeconnect.daemon, or it takes the first word of Exec literally. That breaks on quoted paths and on bare program names like "sh" that have to be looked up on PATH.

The item list has to follow the autostart rules. A user entry with Hidden=true masks the system entry of the same id, so "masked" must disappear entirely. Desktop-owned ids are filtered out whether they live in the user folder or a system folder. isAppWithBundleIdentifierEnabledForAutolaunch then needs to agree with that filtering, so the KDE daemon reads as not enabled. For Exec, I want to apply the desktop-entry string unescaping first and then the Exec quoting rules. That means a double-quoted argument turns \\$ into $ and \" into ", %% becomes %, and trailing field codes like %U are dropped. A bare command gets resolved to an absolute path through PATH. When the program can't be found, as with /nonexistent/gone, the item keeps its id, has no executable path, and falls back to the id as its application name. It still counts as enabled, because the file is active even if its target is gone. When Name= is present, it supplies the application name.

The test should use a program directory whose name contains $, spaces, quotes and a percent sign. That way the unquoting is checked against a real path, not just a string. It also needs to confirm the results come back sorted by id ("gone", "quoted", "tool"), since callers index into the list. I still need to check how programs() builds that directory and whether PATH in the fixture includes it.